When a group of projects shares a module, the run checks that every language file gives the module's existing calls the same text. A project that was once processed alone can lack some of those calls in its own language file, and today nothing hands it the text the other files already agree on. The run also cannot say which shared modules an earlier project in the group already rewrote, or which modules of a project opened alone are held by other projects' language files. Paths also need to work when they contain non-ASCII characters.

In the constructor of SharedModules, every listed language file that exists is read into a Database, and for each shared module its calls are compared across the files that hold it. Files that disagree make the run refuse with a message asking for --lan FILE or for the files to agree. A call that one file has and another lacks is not treated as a disagreement, and nothing carries the known text forward. So the project that was processed alone ends up missing the text that its neighbours hold. The texts_ map already exists for this kind of hand-over: record fills it after each run with the texts that later projects holding the module should store.

The fix is small. Where the check settles on the text the first holding file gave for a call, I push that index and text into texts_[module]. Every project that holds the module, including the one lacking the call, then receives it through the same path record already feeds. I would rather do this than write the text into the lacking file at check time, because nothing should be written before the whole check passes. I also add a set, rewritten_, which record fills as it notes a module's texts. rewritten_Modules goes through the active project's components and returns the paths of files whose keys are in that set. shared_Elsewhere returns, for each shared component, the first holder file that is not the project's own language_File. Both compare files through file_Key, so a path written two different ways still counts as the same file.

The paths need care. file_Key, the fs::exists check and the other files switch from fs::path(string) and .string() to qj::path_Of and qj::text_Of. Probably this keeps UTF-8 text intact on platforms where the narrow conversion would mangle it. The header comment needs a line describing the new fill-in rule.

Tests should cover a group where one file lacks a shared call: the run must give that file the other files' text, and it must still refuse when texts truly differ. They should also check that rewritten_Modules lists only modules an earlier run recorded, that shared_Elsewhere never names the project's own file, and that a non-ASCII path resolves to the same key.